Changes made in the Backlog view cannot be undone. Bringing an item back to today or deleting it from the Backlog is final, while the app is gaining an Edit menu with Undo and Redo for sheet changes. Backlog actions should join that same history, so that a mistaken delete or bring-back can be reversed with Ctrl+Z.

At present BacklogView::change takes only an operation and hands it straight to m_refresh->change, which runs it and redraws the list from the store. Nothing records what happened. The sheet is moving to a change(kind, operation) form that routes each operation through a shared UndoHistory. The app creates that history beside the store and gives it to the content view through setHistory. I'll give the Backlog the same shape, tagging bringToToday with Kind::bringBack and deleteItem with Kind::remove.

Inside change, the recording has to happen within m_refresh->change, so the refresh bookkeeping still wraps the store mutation. I'll pass the record call in as the operation. m_history may be null, for example if no history was ever set, so in that case I fall back to calling the operation plainly. I still need to check that ContentView passes the history down to BacklogView. A test should delete an item from the Backlog, undo it, and see the item back in place. It should do the same for bring-back, where the item should return from today to the Backlog.